Writing a key to an INI file is a plain read, change and write with nothing that keeps two writers apart. When two processes, or two threads, update the same file at once, one writer's change can silently vanish, and the proxy settings save has the same problem. Loading also needs to be stricter: a file that exists but cannot be read in full should count as a failure, not be treated like a missing file, so a later save cannot wipe out content that was never read. INI and XML files should also be replaced through one shared atomic writer.

Right now `CIniFile::Load` checks `std::filesystem::exists`, opens an `ifstream`, copies the whole buffer and fails only when the stream cannot be opened or goes `bad()`. `CIniFile::Save` has its own atomic replace. It resolves the path through `weakly_canonical`, but only when the path itself is a symlink. It takes the mode from `stat` or from the umask, writes to a `mkstemp` file next to the target, then runs `fchmod`, `fsync` and `rename`. `WritePrivateProfileText` does load, `SetString` and save with nothing around them. The settings code's `SaveProxySettings` repeats the same sequence by hand.

The lost update comes from that unguarded sequence. Two writers can both load the old text, each change a different key, and each rename its own version into place. The second rename throws away the first writer's key. Making the rename atomic does nothing for this. The load, the change and the save must all run under one lock that every writer of the file takes. I want that as one entry point, `UpdateIniFile`, which takes a callback that edits the loaded file. `WritePrivateProfileText` and `SaveProxySettings` can then both go through it, and a callback that returns false skips the save.

The lock file's location matters. If I put it beside the literal path, two writers that reach the same file through different symlinks would each lock a different file. So I resolve the link chain first with `ResolveLinkChain` and put the lock at the resolved target plus ".lock". The writer resolves the chain the same way before it creates its temporary file, so the lock and the file actually written sit side by side. A directory where the lock cannot be created makes the update fail. That seems acceptable, because the temporary file has to go in the same directory anyway.

I also want the atomic write in one place. The XML document writer uses a fixed ".tmp" name and keeps no mode. Putting both behind `WriteFileSafely` removes the duplicated replace logic, so `Save` becomes a single call. The settings code passes a lambda, and its old early return on a failed load now happens inside the update.

For `Load`, I read with `ReadWholeFile` and look at the error. Only "no such file" and "not a directory" count as an empty file. Anything else returns false, for example a permission error, a path that is a directory, or a read cut short. That stops a save from replacing real content with a partial copy. I still need to confirm that `ReadWholeFile` leaves `m_text` empty when the file is missing, since the old code cleared it explicitly first. If it does not, an object that is loaded twice could keep stale text.

Tests should cover these cases:
- Many concurrent `WritePrivateProfileText` calls on different keys of one file all persist.
- Writing through a symlink updates the target and leaves the link as a link.
- An existing file keeps its mode.
- A missing file is created.
- An unreadable file makes `Load` fail and leaves the file untouched.
- A callback that returns false leaves the file byte-for-byte unchanged.